Filling a database with the sample hotel reports every problem the same way: a yes/no answer plus one error string. A caller cannot tell a refusal from a real fault. A refusal means the options are out of range, the database is not ours or has the wrong version, or it already holds hotel data. A real fault means a statement failed or the transaction could not start or commit. Callers need to show refusals plainly to the user and keep technical detail for real failures. They also need the summary back as part of the answer. Existing callers of the old form must keep working.

Today `Generator::run` takes a `QString &` and returns a bool. Every step in its long `&&` chain writes `m_error` and returns false, and `run` copies that text out. `checkTarget` is the step that decides whether the database may be filled. It says no for a missing version, a version other than `kSchemaVersion`, or any of the listed tables that already holds rows besides the built-in ones. It also fails when the `count(*)` query itself breaks. All of these leave the same bool and string behind. `fillSampleHotel` adds its own transaction-start and commit messages, resets the summary to empty, and returns false. The caller gets one sentence and cannot tell which kind of problem it was.

The rest of the project is moving to value-carrying answers. `readValue` returns a `Read<QVariant>` with `failed()`, `detail` and `message`. `runStatement` returns a `Result` with `ok` and `detail`. The grid layout code and the tests already use them in place of `queryScalar` and `execStatement`. This file should speak the same language. Then the sample filler can return the summary and the refused/failed distinction together.

I don't want to rewrite every step of the generator to return a `Result`. That would touch dozens of functions for no gain, since almost all of them can only fail on a statement. Instead I keep the bool chain and `m_error`, and add one flag, `m_refused`. I set it exactly where `checkTarget` refuses: the two version checks and the "already holds data" check. A broken count query stays a failure. The options check happens before anything runs, so `run` can return `Result::refused` directly. At the end, `run` returns success, or refused or failed from `m_error`. For failed, the message and the detail are the same text, because `m_error` already combines the context with the driver's text. In `fillSampleHotel`, the transaction start and commit failures become errors, with the driver text as the detail. A generator result is passed through unchanged.

The old `fillSampleHotel(db, options, QString*, SampleSummary*)` stays as a thin wrapper over the new overload for callers I haven't moved yet. It must still leave the summary all zero when nothing was written. That relies on a failed `Read` carrying a default-constructed value, and I still need to confirm `Read::from` and `Read::error` do that. In `advanceSequences` I replace the local `ok` with "the error detail is non-empty". That is only correct if `runStatement` and `readValue` always fill `detail` on failure, which I also need to check. The SQLite second statement should only run when the first succeeded, as before. In `SqliteBulkWrite`, `!cache || !journal` now also skips when a pragma returns no row, which is harmless.

The callers need updating too. The test helper `fill` should read `message`, `value` and `found()` from the new overload. The window-fit test should assert on the returned value. Direct uses of `queryScalar` in tests should become `readValue`. Any command-line caller probably wants to print the message and decide its exit code from refused versus failed. That needs a look.

Tests should pin down a few things. Options out of range come back refused. A database without version information, or with the wrong version, is refused. Filling a second time into a database that already has data is refused, with the count in the message. A successful fill returns the summary in the value. Through the old wrapper, a failed fill returns false, sets the error text and leaves the summary zero.